File > Open only accepts a single picture, so there is no way to open a whole folder or a set of photos and step through them. The Next and Previous Picture commands sit in the menu permanently greyed out and do nothing. There is no First or Last picture command, no recent files or folders, and no way to close the current picture. The status strip never shows where the user is in the list. Opening should accept photos or a folder, optionally with its subfolders, and moving through the list should work from the menu and keyboard.

Today `openDocument` shows a static `QFileDialog::getOpenFileName` that starts in `currentOutputPath()` and hands one path to `applicationOpenFile`. The navigation items are created with empty lambdas and then disabled, so they are placeholders. The controller can already build a file list, move through it and report a counter and recent-item menus. Because the window never asks it for a list, none of that reaches the user.

I want the controller to own the open flow. File > Open will call `m_controller.showFileList()`. The window only supplies the panel through a new `UiServices` override, `runOpenPanel(bool& includeSubfolders)`. It returns the chosen paths and writes back the subfolder choice. This keeps the list-building policy in the controller, alongside the new drop handling that also calls `createListFor`. The window stays a thin view and `openDocument` goes away. The panel starts in `currentInputPath()`, not the output path, because the user is choosing input.

A static file dialog cannot pick either files or a folder and also carry an extra option. So I build a non-native `QFileDialog` in `ExistingFiles` mode and put two widgets into its grid layout: an "Include subfolders" check box and an "Open Folder" button. The button stores `dialog.directory().absolutePath()` and rejects the dialog. A normal accept overwrites `chosen` with `selectedFiles()`, and a plain cancel leaves it empty. The check box state is written back in every case, so the preference survives a cancelled panel. If the layout is ever not a `QGridLayout`, both casts fail and the extras are simply missing, but the dialog still works. The name filter lists upper-case extensions as well, since a non-native dialog may match case-sensitively. The filter covers jpg, jpeg, png, tif and tiff. Whether the formats the old filter also named should stay listed still needs a look.

For navigation I keep the four actions in `m_navigation` in the order next, previous, first, last. Next and previous go on Alt+Right and Alt+Left, first and last on Alt+Home and Alt+End. Plain and Control arrows stay with the crop frame. Each action calls the matching `goNextPic`, `goPrevPic`, `goFirstPic` or `goLastPic`. `syncNavigation` copies the four `...ButtonEnabled()` states onto the actions. It also feeds the status strip by splitting `fileCounter()` on '/' and updating only when there are exactly two parts, so an empty or odd counter leaves the strip alone. This needs the `StatusStrip` pointer stored in `m_status`, and `StatusStrip` needs a `setFileCounter` taking two ints, which I still have to check. I also add Close Picture on `QKeySequence::Close`. The three recent menus are filled from the controller's menu models through the existing `rebuildMenu`.

`buildMenus` calls `syncNavigation` and rebuilds the recent menus once at startup. They also have to refresh whenever the list, current index or recents change. So `observeController` probably needs observers that call `syncNavigation` and `rebuildMenu` again. I have to confirm which keys the controller announces for these. The header gains the new members, the `QAction` and `StatusStrip` forward declarations, and the override, and it loses `openDocument`.

Tests should pin these cases. The Open Folder button returns exactly the directory path, and a cancel returns an empty list. The subfolder flag round-trips, including on cancel. The four actions' enabled states match the controller at the ends and the middle of a list. The counter reaches the status strip only for a well-formed "n/m" string. Triggering each shortcut should move to the expected picture.